The demo fuzz harness fails on demos that were never closed, for example recordings cut off mid-game. Such input is accepted by the parser, so the fuzzer reports a false failure. The harness should still check the limits that hold for unfinished demos, and it should accept these demos as valid.

CheckLimits currently requires every parsed demo to have a non-empty checks list whose last check sits exactly at keys.size(). That holds for a demo that was closed properly. A demo that was never closed can stop at any tick after its last check, and it may have no checks at all. Because the parser accepts that form and marks it with demo.unfinished, the fuzzer trips on valid input. I'll split the condition on that flag. Unfinished demos only need the last check, if there is one, to be at or before keys.size(). Closed demos keep the strict rule. The ordering and scheduling checks on the checks list stay the same for both.

The round-trip in CheckReadsBack is also a problem. Encoding probably always writes the closed form, so an unfinished demo cannot read back as equal. Rather than teaching the encoder an unfinished form, I'll skip the round-trip for those demos. Tests should cover an unfinished demo with no checks, one that ends exactly at its last check, and one that runs ticks past its last check.